Tests that read what the loopback responder received or when it arrived are flaky on a loaded machine. The responder's thread may not yet have read a datagram that already reached its socket, so counts come up short. Some tests cover this with fixed sleeps. Reading the record right after a call should reliably include everything that was sent, with no guessed delays.

Today Received, ReceivedCount and ReceivedTimes just lock mutex_ and copy out received_ and times_. Whatever is still queued on socket_ and not yet read by Run is missing. The retransmission test hides this with a 300 ms sleep. A sleep is a guess, and a busy machine can outrun it. I want these readers to wait until the thread has caught up.

My plan is a private Settle that sends a marker datagram from the other_ socket to socket_. Its source port is remembered as otherPort_, so Run can tell it apart from client traffic, count it in settlesSeen_, and leave it out of the record. Datagrams that got there first are read first. Once the marker is seen, everything earlier has been handled.

settleMutex_ serializes callers and settlesSent_ numbers the markers. Each caller waits, for at most 10 s, until settlesSeen_ reaches its own number. Once that works, the test's sleep and its thread include can go.